The archive-walking source file no longer matches the project's formatting rules. Some signatures and calls are broken across lines early for no reason, and the `walk_members` signature runs past the column limit. Other files have the same drift, such as misaligned trailing comments in the archive header. I want the file reformatted to the project's style with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The logic in this file is fine. Only its layout has drifted from what the formatter produces at the configured width. `edit_regular_member` puts `display_name` and `data_offset` on separate lines even though they fit on one. The `result_of(edit_object(...))` initialisation is split at the wrong point. The `read_member_header(...) != HeaderRead::whole` test in `find_nested_member` is wrapped although it fits on one line. The first line of `walk_members` is too long. These look like leftovers from hand edits made under a narrower or inconsistent wrap. I run the formatter over the file instead of adjusting lines by hand, so the result is exactly what a formatting check expects. The same pass probably has to cover the other sources, including the `archive_open` declaration in the header, the aligned trailing comments in `ArchiveState` and `HeaderRead`, and the wrapped signatures in the file-reading and ELF-header code.

Nothing here should alter tokens, only whitespace and line breaks. I still check that no string literal is split or joined differently. The long `report_error` format string elsewhere gets re-wrapped, but its two literal pieces stay adjacent. A clean rebuild and the existing tests should behave the same as before. The useful guard is the formatter in check or dry-run mode over the whole tree, which should report nothing once this is done.